Two flaws in the contact list and the appointment text. After the list box is refilled, the contact in the input fields can still count as belonging to a list row, though that row may now stand for another record. A line break pasted into the appointment text can split the line. Both should be fixed and handled consistently.

In the contacts code, `zeigen` refills myListBox1 from the record array. Row r is element r + 1. Nothing in `zeigen` records which row's contact the fields currently hold. Other code now tracks that in a global `KontaktInFeldern` (-1 for none), which a press sets. So every refill must reset it to -1, because after a refill a row index may point at a different record. `zeigen` is the one place that fills the list, so the reset belongs there and not in each caller. Any other code that sets the list rows directly, if it exists, still needs a look.

`Eingabefelder` currently replaces CR LF, CR or LF with one blank through a local static regex. `Button5_Pressed` needs the same flattening for TextField3, so I move the logic into `privat::Einzeilig`. Both places then call it. Tests should check that CR LF becomes exactly one blank, not two, and that the index is -1 after any refill.